The file-list reading and VTC selection call the host's plug-in interface through global entry points. That makes them impossible to exercise against a fake host in tests. They should work through whatever host interface the caller supplies, so the command handling can be tested without the real host.

Today readFileListParameter and chooseVtcs take no arguments and reach the host through globals. They call nvGetStringParameter for "FileList" and nvGetHeaderOfVTCOfCurrentVMR for the linked VTC. They also call showMessage, logFormatted and logOmittedFileListEntries, which use the host implicitly. Every caller inherits that hidden dependency. The fix is to pass the host's function table in explicitly, as a const HostFunctions reference, and to include its header here. I considered swapping the globals at link time for tests, but an explicit parameter makes the dependency visible and keeps the calls mockable per test.

The behaviour must stay exactly the same. An empty list falls back to the linked VTC. If there is none, the no-VTC message is shown and the result is empty. Otherwise the split count is logged, along with any omitted entries. The callers must change with this: addFile, addMDM and start in the dispatcher, and the logging and message helpers, which take the host too. Tests should check that the fake's getStringParameter is asked for "FileList", that the fallback path calls getHeaderOfVTCOfCurrentVMR, and that the no-VTC case returns empty after showing the message.